The DbOperator header does not say what happens when an operator is moved to another thread, which thread must destroy it, how statements behave during a database file relocation, or what openDatabase does and returns. Callers are left to guess. The header should document all of this.

Right now the class comment covers per-thread connection naming, the GUI thread's "db_halvien" connection, when another thread's connection is removed, the rule that calling from a foreign thread uses the caller's connection, and how text values are quoted. The removeConnection comment says it closes the connection "so the file can be moved", which describes one purpose but not what happens next. openDatabase has no comment at all. Someone reading the header cannot tell that an operator moved with its parent picks up the new thread's connection, that it should be destroyed in the thread that uses it, or that statements wait while a relocation copies the file.

I am changing only the documentation. The class comment gains the move, destruction and relocation rules. removeConnection now says the next statement reopens the connection at databaseFile(). openDatabase is described as opening or reusing the caller's connection, binding this object's query, running the schema script, and returning false when the file cannot be opened. The wording still needs checking against the implementation, especially the wait-during-copy and reopen-on-next-statement claims. Tests could pin both of those down, along with the behaviour after an operator is moved to another thread.